A full disk during extraction has no test today. When a member's write fails, pkunzip should stop with exit code 50 and leave no half-written file behind. Without a test, a regression could quietly leave truncated files that look like good ones.

I want a test in the extraction suite that pins down how a full disk is handled. Filling a real disk in a test is impractical, so I use the runner's fileSizeLimit and set it to 30000 bytes. The sample tree's docs/guide.txt is larger than that, so its write fails as it would on a full disk. README.TXT is the other member of the archive, and it is small. I build the archive with InfoZip and run pkunzip with -d so the directory structure is kept.

The test expects exit code 50. It also expects the output tree to hold only "docs/". That means the partial guide is removed. It also means the run stops there, because README.TXT is never written. I should still check that the extractor really removes the partial file and really stops, rather than skipping to the next member. I should also check that the runner applies the limit only to the child process.